Each numeric factorisation of the supernodal Cholesky factor repeats work that depends only on the sparsity pattern. It recomputes where an update's rows fall among the rows of the supernode it updates. It also scatters A's entries into the factor in the order they are stored, not supernode by supernode. Since the symbolic structure is fixed, this work should happen once at construction, so repeated factorisations are cheaper and touch memory more locally.

At present the class keeps a `position_` scratch vector. The factorisation probably fills it with each target supernode's row positions and then looks them up for every incoming update, on every call. `value_place_` is indexed by A's stored-entry order, so all values are placed before any supernode is factored. Both depend only on structure. I will store each update's relative row positions once in a flat `relative_` array and give `Update` a `relative_start` into it. I fill it in the constructor by walking targets in order: I set a local `position` vector from the target's rows, then append the positions for rows `begin` up to but not including `source.rows` of each update. I reserve the total count first.

For A's entries, I group them by supernode with `value_starts_`, `value_entry_` and `value_place_`, so each supernode's values are placed just before it is factored. The factorisation loop must switch to these arrays. Tests should confirm that the factors and solves are unchanged, including supernodes that receive no updates.